Adding a file to a job takes everything after the URL's last slash as the local file name, undecoded and with any query or fragment still attached. An empty name or ".." is accepted, and the file ends up somewhere unintended or cannot be written. Such URLs should be refused as bad URLs. A resume answer also goes to the engine whenever one exists, even if the direct downloader holds the job, and it is lost if the job later moves. Shutdown should give pending result reports a bounded chance to go out, and callers should be able to read why the last document fetch failed.

In `AddJobFile` the URL is trimmed by a local `Trim` helper in an anonymous namespace. `localName` is then whatever follows the last '/', or an empty string when there is no slash at all. Nothing decodes percent escapes or removes `?query` or `#fragment`. Nothing rejects an empty name, "..", an embedded separator or a control character. Those names reach `job->AddFile` unchanged, and later the downloader joins folder and name into a path that is wrong or cannot be created. I want the stored name to be the URL's last segment, decoded and without query or fragment. Any name that is not a valid file name should return `kResultBadUrl` right away, before the job holds anything. The project already has a shared trim in platform/text and URL file-name helpers in http/url_file_name.h, so I drop the private `Trim` and use `plat::Trim` and `FileNameOfUrlField`, then check the result with `CheckFileName`. The field can list mirrors separated by '|', as the size-check session handles it, so the name must come from the field as a whole and not from a naive split. That logic belongs in the helper. The trimmed URL is still what gets stored.

`AnswerResume` picks `engine_` if it exists, otherwise `direct_`. If the engine is attached but the job has moved to direct download, the answer reaches a downloader that does not hold the job. Even when it reaches the right one, the answer lives only in that downloader and is gone if the job moves afterwards. So I record it on the job first, with `job->SetResumeAnswer(first != 0)`, and then forward it only to whichever downloader `Holds(job)`. When neither holds the job, the result is `kResultNotAttached`. The answer is stored on the job even in that case, so a later attachment still sees it. `CJob::SetResumeAnswer` and the `Holds` queries on both downloaders need a look, and may have to be added, along with the direct path reading the stored answer when it takes a job over.

For shutdown, `FinalizeService` needs to wait for reports still on their way to the report server without blocking the worker that drives the network. `WaitForReports` polls: it takes the lock only long enough to ask `direct_->ReportsPending()`, releases it, checks a monotonic deadline, and sleeps 20 ms between checks. It returns at once if there is no direct downloader. At the deadline it logs that reports are being kept for the next start. That claim depends on the report queue really persisting, which I should confirm. It must be called without the lock held, and the header comment says so.

`DocumentFailure` exposes the document session's `FailureText` under the lock, returning an empty string when there is no session. This goes with the document fetch now reporting a reason text along with its code.

Tests should cover these cases:
- A URL with a query and percent escapes gives the decoded bare name.
- A URL ending in '/', in "..", or with an encoded slash is refused as a bad URL.
- A resume answer reaches the direct downloader while an engine exists.
- The stored answer survives a move between downloaders.
- `WaitForReports` returns immediately when nothing is pending, and by the timeout when reports stay pending.